Reading and parsing a large scenario file can take several seconds, and during that time the terminal shows nothing, so the host looks hung. On a terminal, users should see how far reading and parsing have got. Logs and non-terminal streams must stay clean.

Right now, Session::Plan reads the scenario with ReadTextFile and then parses it with ParseScenario, and neither reports anything back. The progress line in this header is only for a run that is already going: ProgressLine is a RunObserver, so it can't be used before a run exists. I want a separate small class that behaves the same way for the reading phase. It stays off unless `shown` is true, draws nothing until a second has passed (firstShownAfter), redraws no more often than redrawnEvery, redraws in place with '\r', and clears itself in its destructor so any early return leaves no text behind. ReadTextFile and ParseScenario then need share callbacks, which Plan wires to Show with "reading" and "parsing".

The text logic goes in a free function, ReadingText, so it can be tested without a terminal. It stays short of the last column, drops the name when space is tight, returns an empty string when even "reading  45.6%" does not fit, clamps share to [0,1], and escapes the name so that control characters can't move the cursor. A redraw pads with spaces over any longer previous text. Tests should pin these widths, the escaping, the one-second delay, and the clearing.